Getting a command's movement parameters and testing whether a numbered project setting is on are each written out by hand in several places in the movement and character code. Some copies check that the run has a command first, and some just dereference it. The helper that tests a setting is defined privately, with the same body, in several files. I want one shared way to do each job, used everywhere, so the null handling is the same at every call site and a fix only needs to be made once. Movement behaviour must not change.

In the movement command file, an anonymous namespace holds two small helpers. `MoveOf` returns `run.m_pCmd->m_pMove.get()`, or null when `m_pCmd` is null. `Switch` returns whether `g_SystemData.Get(which)` is non-zero. Every command here (straight, ground-turn, circle, charge, homing, avoid-screen-out) starts by calling `MoveOf` and returns 0 on null. Straight and charge moves also consult `kSysSwitch783`, `kSysSwitch773` and `kSysSwitch728` through `Switch`. Other files repeat the same pattern. The move-destination code has its own identical `MoveOf`. The event-raising code and the stage character code each define their own `Switch`. The angle and destination resolvers inline the ternary.

The setup functions `PrepareMoveCmd`, `PrepareMoveCmdCircle` and `PrepareMoveCmdHoming` differ from the rest. They call `run.m_pCmd->m_pMove.get()` without checking `m_pCmd` at all. That divergence is exactly what copy-pasted accessors produce, so the real need is a single definition that every site uses.

For the move lookup, a member on `cCmdRun` fits best. It already has `IsParallel()`, which reads `m_pCmd` with the same null guard, so a `Move()` const accessor sits naturally beside it. I could instead put a free `MoveOf` in some shared movement header, but that would keep knowledge of `cFlowCmd` internals spread across callers. The run's own header only needs a forward declaration of `cEdMove`, because the accessor returns a pointer, so no heavier include is pulled in. The body goes in the source file next to `IsParallel`, where `cFlowCmd` is already complete.

For the setting test, the natural home is the settings header, as an inline function directly after the `g_SystemData` declaration. I'll rename it to `IsSwitchOn`. A bare free function called `Switch` in a shared header is too generic and reads badly at call sites. Then I delete every private copy, replace each `MoveOf(run)` and each inlined ternary with `run.Move()`, and replace each `Switch(...)` with `IsSwitchOn(...)`. The files that used `Switch` already reference `g_SystemData`, so they probably include the settings header already. That is worth a quick check so nothing relies on an indirect include.

On edge cases, the switch test keeps exactly the same semantics: any non-zero value counts as on. The move lookup returns null both when `m_pCmd` is null and when the command has no `m_pMove`, and every caller already checks for null. The one real behaviour difference is in the three prepare functions. A run without a command used to be dereferenced there, and will now return early. That only makes a previously invalid case well defined; a run that has a command behaves as before. The command functions themselves keep their logic, guards and return values, so movement is otherwise untouched.

Tests should pin down three things about the accessor: null for a run with no command, null for a command with no movement, and the movement's address otherwise. The prepare functions should leave a command-less run unchanged rather than crash. The switch helper should report on for non-zero values and off for zero. A regression check on a straight move and a charge move with the three switches toggled should produce the same velocities as before. That covers the rename not silently flipping a condition such as the negated `kSysSwitch773` and `kSysSwitch728` checks.